On a SQLite connection, every call to the small query helpers (reading a value, a row or all rows) and every SentenciaRepetida object prepares its SQL text from scratch, even when the same text runs thousands of times in a loop. Preparation then makes up much of the cost of the results engine's reads and writes. Statements run again should cost only their binding and running. The values callers get back must stay exactly what the Qt driver gives. Callers also need a plain way to run a write and learn how many rows it changed, and to learn a repeated statement's column count, names and declared types.

Right now the SentenciaRepetida constructor calls sqlite3_prepare_v2 on its text each time. Presumably valor, fila and filas go through QSqlQuery, which prepares again on every call too. The connection already has an EstadoUnidades object tied to its driver, so that is where a per-connection cache of prepared statements, keyed by SQL text, belongs. A cache inside each caller would not carry over between separate calls, and a global one could not be tied to one connection.

The cache has to deal with a few edge cases. Two users of the same text at the same moment cannot share one sqlite3_stmt, so an entry in use is marked, and a second user gets a statement of its own that is finalized when that user is done. A text that holds no statement, or that has more text after the first statement, is never kept. Kept statements are reset and have their bindings cleared when returned. The cache is capped at 256 texts by dropping the idle ones. They must be finalized before the connection closes, or SQLite holds it open. In the header, SentenciaRepetida needs to remember its text and whether its statement is its own. I also add escribir, which returns the number of changed rows, plus column metadata accessors, so callers don't go back to QSqlQuery just for those.

Tests should check that filas, fila and valor return the same types, nullness, validity and values as the driver, on both a first and a second (cached) run. The cases should cover null and empty strings, bools, doubles, unsigned and 64-bit ints, byte arrays, dates and empty results. Tests should also cover schema changes, writes and closing the connection with statements still cached.